The bottom strip of the settings window has four framed boxes: communication port, module address, baud rate and parity. It is built from four nearly identical blocks in `ssqx::buildControls`. The two port/address boxes repeat the same label-plus-editable-combo code, and the two option boxes repeat the same three-radio-button loop. Any tweak to spacing or accessibility has to be made in several places, and the copies already drift apart. I want this section rebuilt so each kind of box is defined once. Object names, captions, buddies and accessible names must stay the same, and the layout must stay consistent.

Right now `buildControls` builds `portGroup`, `addressGroup`, `baudGroup` and `parityGroup` one statement at a time. Each group box gets a caption, an object name and a geometry at `portTop` with height 1100, and the lefts are offset from `kChartLeft`. The first two each hold a label at (120, 450) and an editable combo at (1050, 420) sized 1100×375. The label is the combo's buddy, and the combo's accessible name repeats the caption. The other two each hold three radio buttons stored in `Option1` and `Option2`.

These are really three shapes repeated: a positioned group box, a captioned list inside a group, and a row of three options inside a group. I'll express each as a local lambda in `buildControls` rather than as new member functions. Nothing outside this method builds these controls. Keeping the helpers local avoids touching the class declaration for functions nobody else calls. The group and list helpers return the widget they create, so the existing members `Combo1`, `Combo2` and the group pointers are still assigned in the same order. The options helper fills the array it is passed.

The two radio-button blocks already differ, and that drift is the reason for the change. Baud uses a step of 1050 with width 1050. Parity steps by 1170 but is 1150 wide. With one helper taking a single pitch, parity buttons become 1150 wide at a 1150 step, so the second and third buttons move slightly left. The last one still ends inside the 3660-wide group. I accept that small shift in exchange for uniform spacing. Baud placement is unchanged.

A few mechanical points follow. `portTop` has to become `constexpr`. The group lambda captures only `this`, and a plain `const double` cannot be read from an enclosing scope without capture, whereas a constexpr one can. To pass `Option1` and `Option2` by reference to one helper, they probably need to become `std::array<QRadioButton*, 3>` in the class declaration. That means adding `<array>` there, and I need to check any other code that indexes or iterates them still compiles. The options helper takes the captions as a `std::array<const char16_t*, 3>` so that brace lists work at the call site. `QString::fromUtf16` is still used on each entry. Object names now go through `QLatin1String`. I need to confirm that `label()` accepts a `QLatin1String` for its name argument, or that an implicit conversion exists. `indexed` still receives a `const char*` as before.

Behaviour that must stay fixed: each object name, caption, and the buddy relationship between `Label11`/`Combo1` and `Label12`/`Combo2`. The accessible names "通讯端口" and "模块地址" must also stay, and they now come from the same caption string as the label. Anything that looks widgets up by name probably depends on these, so they must not change. The code after this block, `Command9` and `Command10`, still uses `portTop + 150` and is otherwise untouched.

A test should build the window and find each group by object name, checking its title and geometry. It should also check that `Combo1` and `Combo2` are editable, are buddies of their labels and carry the expected accessible names. `Option1_0`…`Option2_2` (or whatever `indexed` produces) should exist inside the right group with the expected captions. Pinning the parity button x positions at 120, 1270 and 2420 in twips terms records the deliberate spacing change, so it does not later look like a regression.